The launcher window is slow to appear at start-up. Its large built-in background picture is decoded on the interface thread the moment the launcher's form is created, while the other windows are still being built. That adds to the wait before anything shows. The background should be decoded in parallel, so the interface thread can keep building windows, and the finished picture should be used when the launcher is shown. The result must be exactly what on-demand decoding gives. It must still be shared once between windows, and replaced or unknown pictures must behave as they do today.

Right now TFormRes::Image looks a name up in m_images. If a built-in picture is not there, it calls DecodeBuiltIn on the calling thread, turns the result into a QPixmap and caches it. Anything that asks early pays the full decode cost inline, and TFormAutorun::FormCreate asks for "ImgBGAutorun" straight away. I want a way to start that decode early on a worker. The worker has to produce a QImage, not a QPixmap, because pixmaps belong to the interface thread. So I'll keep a mutable hash of std::shared_future<QImage> keyed by name. Image() calls get() on the pending entry if there is one, otherwise it decodes as before. Either way it removes the entry and builds the pixmap on the interface thread, so caching and sharing stay as they are.

The new Prefetch does nothing if the name is already in m_images (a replacement or an already-decoded picture), is already pending, or is not one of ImageNames(). The worker reads the embedded artwork, so initSkinResources() must run on the interface thread before the task starts. std::async can throw std::system_error when no thread is available. In that case I swallow it and fall back to lazy decoding. The destructor waits on every pending future, because a worker must not outlive the holder. FormCreate and the widget loaders move from CIniLock to CIniRun, which probably lets a whole form reuse a single file check instead of rechecking on every read. I still need to look at how this interacts with the worker, which does not touch the ini.

Tests should check several things. Prefetching every name gives pixels equal to BuiltInImage. IsDecoded stays false until Image() is called. A replaced picture keeps its own size. An unknown name yields a null pixmap. Repeated Image() calls return the same cacheKey. Destroying a holder with prefetches still pending waits rather than crashing.